The fault-injection helpers in the test allocator are more verbose than they need to be. `MayFail` and `Release` should read as compact, straight-line code while keeping exactly the same observable behaviour, so that failure injection and live-block accounting stay predictable for existing tests.

`MayFail` returns false for callers outside `__executable_start`..`etext`. Otherwise it returns true when `size > gAttemptLimit`, and only when that does not hold does it consult `gFailCountdown`, decrementing it when positive and failing when it reaches zero. I can fold this into one boolean expression. Short-circuit `||` and `&&` keep that order, so an oversized request still does not consume a countdown tick. I won't reorder the operands, because putting the countdown first would change which allocation fails. `Release` returns early on null and otherwise decrements `gLiveBlocks` before freeing. Subtracting the bool result of `ptr != nullptr` gives the same count, and `std::free(nullptr)` is a no-op, so the early return isn't needed.

Nothing else should have to change. A test should check that `Release(nullptr)` leaves `gLiveBlocks` unchanged. It should also check that a request above `gAttemptLimit` fails without moving `gFailCountdown`, and that the countdown still fails the Nth eligible allocation.